When the sweep's thread runner ends early, for example because starting a worker thread fails or an exception is thrown, the worker threads can still be running while the local state they share (the active-thread counter, the stop poll and its hooks, the worker body) is being torn down. The runner should make sure every worker has finished before anything it uses goes away, so an aborted run never touches freed state.

RunThreads declares the JoinAll guard right after the workers vector, so it comes before `active`, `poll`, `hooks` and the worker lambda that ends with `--active`. Locals are destroyed in reverse order of declaration. On an early exit, those objects are therefore destroyed before JoinAll's destructor calls `work->Stop()` and joins the threads. Workers that probably hold references to `active`, `poll` and the lambda can keep reading or decrementing them after they are gone. The guard's own comment says it joins "however this function ends", but it only helps if it is destroyed before what the threads use.

The fix is to declare JoinAll after everything the threads use and just before `workers.reserve` and the start loop. It still comes after `workers`, so the vector outlives the joins. An exception thrown before the guard exists, such as during construction of `poll`, happens while no thread has started, so leaving those earlier lines unguarded costs nothing. I am keeping the guard local rather than restructuring the code into a class, and I am updating the comment to say the threads are joined before what they use goes. A test should force a failure partway through starting the workers, or an exception during the run, and check that the program neither terminates nor trips a sanitizer on the counter or the poll.